There is no way today to see, from the command line, every rule the checker can report. Each rule has an id, a default severity and a one-line summary, but there is no single list of them. This matters because users who want to turn rules off, or who want to pick the severity that makes the run fail, need the exact ids and what each rule finds. The wanted outcome is one complete list that names each rule exactly once. It covers the classic per-command line checks, "not implemented", the block checks and the extended record set, and it can be printed with --list-rules.

This file already has SeverityName and MakeLineChecks. The block and extended checks each expose their own rule tables through BlockRules() and ExtendedRules(). The classic line checks have no table at all. Their rules exist only implicitly, one per command word: AC, AN, AH, AL, AT, TO, TC, SP, SB, V, DP, DA, DB, DC, DY, plus kNotImplementedRule for unknown words. So --list-rules and --disable have nothing to enumerate for the classic set, and nothing to check a rule id against.

I'll add a constexpr RuleInfo table for the classic rules. Each entry is at Severity::Error and its summary says what fails, for example "DC that is not a radius from 0 to 1000", except TO and TC, whose summaries say that any argument passes. I'll also add AllRules(), declared in the header, which joins the classic, block and extended tables. The extended and block sets may reuse ids that the classic set already has, so the merge keeps only the first occurrence of each id. That puts the classic entry and its severity first.

I build the result once, in a function-local static vector, and return it as a span. A linear any_of is fine for a few dozen rules, so a map isn't worth it. A merge that skipped the dedupe would print duplicate lines in --list-rules.

Elsewhere, the CLI needs a RulesText() that formats these entries in columns, and its --disable parsing should probably check ids against AllRules(). Tests should pin down three things. Every id appears exactly once. The classic entries come first with Error severity. Every rule from BlockRules() and ExtendedRules() is present.